When the popup killer closes a window in a current tabbed browser, the close often removes only the front tab, or the browser ignores it and the window stays open. Today such a close is either not logged at all or logged as a whole-window kill, which makes the log and the kill count misleading. I want the tab that actually closed to count as its own kill, logged under that tab's title and played with the alarm. If the window is left open, that should also show in the log, without an alarm. Windows from browsers whose tab strips cannot be read should still be closed whole, as they are now.

Today the close worker in CloseBook calls `desktop_->Close(job.window)` and keeps only the boolean it returns, `taken`. Reporting then runs through `Finish(window, taken)`. If that says the window is newly killed, `job.report(job.line)` writes the one prepared kill line and always plays the alarm. The same three steps are written twice: once in `KillWindow` when the scanner waits long enough, and once in `Close` when the scanner has given up and set `handedOver`. A yes/no result cannot express "one tab went away, the window stayed" or "nothing happened, and here is why". So tab closes are either missed or reported with the wrong title.

I plan to replace the raw desktop call with a tab-aware closer, `TabCloser`. It is built from the desktop plus a new optional `tabStrips` service in `ScannerServices`. It takes a `CloseRequest` and returns a `CloseOutcome` with a few fields. `taken` keeps the old meaning. `tabClosed` and `tabTitle` describe a front tab that was closed. `leftLine` is an optional note about a window left open. The request carries the window, the killed title, the reason, and whether the target was picked by size or by rule. I derive that last part from `Reason == kHeuristicReason`, because a heuristic pick may call for different tab handling than a title match. Since `tabStrips` defaults to null and its comment says the window is then closed whole, the old behaviour is the fallback, as long as `TabCloser` honours that. I still need to check that it does.

Because the two reporting copies would grow, I want them in one `Settle(const Job&)` that both paths call. `Settle` works like this. A closed tab always reports a kill line built from the tab's title, and it skips `Finish`. A window that survives is never added to the "already reported" set, so each tab closed later in the same window counts again. Otherwise it falls back to `Finish(window, outcome.taken)` and the prepared line. Any `leftLine` is then posted as a plain log line, and `Done` clears the pending entry. To keep the alarm for kills only, `report` gains a `kill` flag. The posted lambda captures it and calls `PlayAlarm` only when it is set.

I considered keeping `bool taken` and adding separate tab fields to `Job`. But `Close` already copies its results under the mutex, so moving a single outcome struct in is simpler, and `Settle` only reads it after `finished` is observed. `Settle` runs outside the lock in both callers, as the old code did. There is one subtle point. When the scanner times out it sets `handedOver` and returns without settling, and the closing thread then settles. The two paths must never both settle, and the existing flag handshake under the mutex still ensures that.

Edge cases: if `DropFailure` swallows an exception from the closer, the outcome stays default-constructed. That means no tab closed, `taken` is probably false, and there is no left line, so nothing is reported, which matches the old behaviour. The constructor changes to take `ScannerServices` by reference. `TSPopupThread` passes `services_` after it has been moved in, which is correct because `services_` is declared and initialised first. The header needs `TabClose.h`.

Tests should cover several cases. A fake tab strip where the close removes only the front tab should produce one kill line with the tab's title, an alarm, and no entry in the reported set, so a second tab in the same window is reported again. When the window is left open, the note should be logged without an alarm. With no `tabStrips`, the log output and alarms should be the same as before. The handed-over path should go through `Settle` and report exactly once.